The world step reads the frame time and the screenshot request from globals owned by the frame loop. Because of that, its tests have to poke those globals. The step also cannot be driven with an explicit time or request, and it reaches into the frame clock and the display on its own. I want the step to take the frame's time and whether to save a screenshot as plain inputs, with the frame loop still answering every K press once per drawn frame. A failed screenshot write should still be reported on standard error, and that failure should be covered by a test.

Today `stepWorld(DepthMap&)` clears the target and loads "world.xml" on first use. It then calls `theWorld.update(frameDt)`, draws, and if `screenshotRequested` is set, clears that global itself and saves "screenshot.bmp", printing "screenshot.bmp: could not be written" on failure. There is also a no-argument overload that steps over `screenDepthMap()`. The step therefore depends on the frame clock's globals and on the display. The tests show this: they include the frame-clock header, reset `screenshotRequested` and `frameDt` in setup, and assign `frameDt` before stepping in the animation test.

I'll make the step take `dt` and `saveScreenshot` as parameters and drop the screen overload. The ownership of the request then moves to the caller. `runFrameAfterLock` passes `screenDepthMap()`, `frameDt` and `screenshotRequested`, then clears the flag once the step has seen it. One alternative is to keep the step clearing the flag through a pointer or reference. I'd rather not, because the step should not know who is asking. Clearing in the loop preserves the old behaviour that several K presses between drawn frames give one save. Unlocked frames never step, so a pending request simply waits for the next locked one. The comments in the frame clock and world step headers need updating to say the caller owns and clears the request. The world step source no longer needs the frame clock or display includes.

In the step tests, the fixture's helper becomes `step(float dt = 0.0f, bool saveScreenshot = false)`, and the global resets disappear. The animation test passes 0.5 twice and then 0.0 twice for the pause. The screenshot test can no longer check that the flag was cleared, since the step no longer touches it. Instead it checks that a requested step prints nothing and writes a bitmap holding the drawn depths. It also checks that a later unrequested step writes nothing. I'll add the failure path by creating a directory named "screenshot.bmp", so no file can be written there, and expect exactly the error line on stderr.

The frame-loop test should now set `screenshotRequested` before a locked frame. It should then assert that the bitmap exists and the flag is false. After removing the file, a second locked frame should not recreate it. That covers "one drawn frame answers the request" where the responsibility now lives.